The export has no way to ask the user where to write its file, and no save dialog sits behind the dialogs seam that tests replace. Exporting needs the system's save dialog. It should open in a given folder, propose a file name and offer one file type. It should ask before replacing a file and return the chosen path, or nothing on Cancel. Tests must be able to answer it, as they already answer the other boxes.

Today the Dialogs interface covers only the stop box, the folder browser and askYesNo. All of them are pure virtual, and SystemDialogs implements each one. I want the save dialog to sit behind the same seam so a test's Dialogs can answer it. I'm giving saveFile a default body in the base class rather than making it pure. That way existing test doubles keep compiling, and any double that does not override it still shows the system's dialog. A small SaveFile struct carries the title, folder, proposed name, type name and extension without the dot. I'm using the Common Item Dialog instead of GetSaveFileName because the latter reopens the last folder the user chose rather than the one it is given.

Edge cases: Cancel returns an empty string. Any other failure throws with the system's error text and the HRESULT. An empty or missing folder leaves the dialog wherever the system puts it. A name typed without the extension gets it added. A test should drive the real dialog three ways: keep the proposed name, type another name without the extension, and cancel. It should check the title, the proposed name and the returned path. The export view will then call saveFile.